The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Case labels are indented in one switch and flush with it in another. One condition in the Win32 front-end tests runs past the line limit, while other lines are wrapped by hand in different ways. I want the whole codebase to follow one mechanical style, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

Right now the Win32 front-end tests put `pathText` on a single line. The `for` loop in `EveryControlSitsWhereItsLayoutRowPutsIt` hand-wraps its braced list of window/layout pairs after the first pair. In `tabOrder`, the `if` that skips anything not a `TextField`, `Selector` or `Button` is one long line, probably past the width everything else keeps to. The sibling files have the same mix: one-line helpers like `pixels`, `isShown`, `utf8Of` and `bothWindows`, `case` bodies on the label line in `classFor`, and a switch in the code-page test whose labels are not indented. The cause is simply that nothing has enforced a single style, so each file reflects whoever last edited it.

I'll run the formatter over every source rather than fix lines by hand, and accept its output even where a hand layout read slightly better. An example is the expected tab-order vector, which now packs more names per row. Doing it by hand would leave the next edit free to drift again. The one thing to check is that only whitespace and line breaks move. No token, string literal or ordering may change, including the long error message in the code-page test and the set literals in the layout tests. No new test is needed: the existing suites should pass untouched. It would be worth having a check that the formatter leaves the tree unchanged, so that this stays true.